When the editor closes, it writes the recent-file history over File1, File2 and so on, but leaves any older higher-numbered entries in place. An entry the user removed from the history therefore comes back at the next start. Removed entries should stay removed, and nothing else should be lost.

Today writeHistory writes the kept paths as File1 upward and skips any that Shift-JIS cannot hold, without leaving a gap in the numbers. It leaves every value past the last number written untouched. The comment justifies this by saying the start may have missed some of those values. The catch is that a start does read any higher FileN that holds a valid path. So when the list shrinks, old tail entries survive and reappear. I plan to look at the names in the History section after writing. I would delete a name only if it is the prefix followed by a number greater than the last one written, and only if it still reads as a path. That way a damaged value, such as a DWORD, which no start ever read, is not the close's to delete. Unrelated names like "Other" stay too.

Deleting every FileN above the count would be simpler, but it would throw away values the user never saw. The header comment has to change to match. In the tests, a shorter list must now drop File3 and File4 while keeping "Other" and a DWORD File12. Writing an empty list must leave only those two. Reading back after the close must give exactly the same paths.